When the user picks a drive or image in the install pane while an earlier disc read is still going, both reads run, and their results arrive out of order. A stale read can overwrite the pane with the wrong disc's type and info. A read that ends without result is indistinguishable from one that failed, so a cancelled read also clears the chosen drive. We want the newest choice to win: the older read stops, the newer one follows, and a cancelled read leaves the pane alone.

Right now the install controller calls readDiscInfo on the session and listens globally to discInfoRead and discInfoFailed. Those signals carry no tie to the request that caused them, so any read, including an older one, updates the type combo and disc info. Failure and cancellation look the same: discInfoFailed clears the optical combo either way. The session also cannot stop only a side read. It throws away the ToolRun that sideRun creates, and cancel() interrupts whatever is running, which could be the queue.

I want a per-request handle. The session gets an Operation-returning readDisc and a generic operate. The Operation collects problems, disc info, deletions and so on while it is alive, and it finishes once. For a disc read, that means a new discReadEnded signal, emitted at the end of discInfoDone on every path except the retry, which returns before it. For operate, it means busyChanged going false. When the intent is refused, or the session is already idle, it finishes at once. sideRun now returns the ToolRun, and I keep it in a QPointer m_sideRun, including on the retry path, so cancelDiscRead can stop just that run. When no side read is running, cancelDiscRead falls back to cancel() only while the activity is ReadingDisc.

The controller keeps one QPointer<Operation> and an optional pending request. A new choice during a read records itself as pending and cancels the current read. When that read finishes, the pending read starts. A cancelled result without disc info leaves the pane alone. Tests should pin down four things: two quick choices show only the second disc, cancelling a side read leaves the queue running, discReadEnded fires after discInfoRead and discInfoFailed on every path, and a refused intent still finishes its operation.